When an ASCII import hits a large number of malformed lines, the report list in the import dialog probably gets one entry per bad line with no upper bound. A file with hundreds of thousands of errors then floods the list and makes the report slow and unusable. The report should list only the first 10,000 bad lines, then one line saying how many more were not listed. The closing summary must still count every error.

As far as I can tell, the import code adds a "Line: N , channel Field format error !" item to the report list for every bad line, then appends the "Import complete , for X / Y , Z error(s)." summary. I still need to check how the import loop feeds the report. I want a cap at 10,000 listed items. Past that, the loop keeps counting errors without adding items, and one extra line reports the remainder, e.g. "... and 3 more lines with a format error, not listed." The summary keeps using the full error count. Counting past the cap matters, because the data has to be read to the end and the good records still imported. Stopping at the cap would lose rows that come after it.

The test writes a survey file with 10,005 data rows after a two-line header, loaded with the comma format that skips two rows. Rows 5000 and 10000 carry a valid Field value of 48000, and the rest carry -1, which should fail. That gives 10,003 errors and 2 imported records. The test asserts the exact list size of 10,002. The first item is line 3, and the 10,000th item is line 10004, which checks that the cap counts listed errors rather than file lines and that the two good rows are not listed. It also asserts the wording of the overflow line and of the summary, and that the dataset ends up with 2 survey records.